After toggling full screen while holding a key, such as the F11 that did the toggle, the new window reports that key as pressed again although it never went up. Today such keys are held back until they are seen held and released, or for a second if they are never seen held. That also swallows a quick second tap made before the window library reports the key. That tap should count whenever the window system can tell us the key really went up. The switch-handling logic should also be testable on its own, so these timing cases can be pinned down.

Right now `Window` keeps its own `held_at_switch_` array and `switched_at_` instant. `toggle_full_screen` fills the array from the keys the old window held. Then each `read_input` erases those keys from `keys_down_`. A key moves to state 2 when the window library reads it held, and it is freed once it is read released after that, or when a second has passed since the first read after the switch. The weakness is that the window library knows nothing about the key until the new window reports it. A user who lets go of F11 and taps it again within that gap has the second tap dropped, because the library never saw the key held in between.

The window system itself knows the real key state. So where it can be asked, I want that to decide: a key held at the switch is freed as soon as the system reads it up. The next key-down then counts. Where it cannot be asked, for example on the dummy driver with no X server, the old held-then-released or one-second rule stays. I'm pulling this into a small `HeldAcrossSwitch` class with `start`, `waiting` and `filter`. `filter` takes the pressed list, the library's held array, an optional pointer to the system's held array, and the current instant. Passing a null pointer for "unknown" keeps both paths in one function, and it lets a test drive each path without a window.

In `read_input` I only ask the native window for `server_held_keys` while `waiting()` is true, so the system is not queried on every frame once nothing is pending. That needs a native method that can fail, plus a mapping from Linux input codes to our key codes, since that is how the server gives key state. These live in the platform layer and get their own table test. The order inside `filter` matters. Reports are erased before the state updates, so on the read where the key is freed its key-down still does not count. Only a later key-down gets through. The one-second clock starts at the first filter after the switch, not at the switch itself.

The test should walk F11 through four cases. First, held through the library's reports with the system saying held, then up, then a new press that counts. Second, a quick second tap the system already saw released. Third, unknown system state where a release after a held read frees the key. Fourth, unknown state never read held, still blocked at 999 ms and free at 1000 ms. A key not held at the switch, Space, must always pass through, and `waiting()` must be false at the end.